Across the extension code, Python builtins such as `super`, `bool`, `object`, `float` and `int` are reached by importing the `builtins` module and taking an attribute. Each file does this its own way, and some define private one-off helpers. I want one consistent way to get a builtin everywhere, so the call sites read alike and the duplicate helpers go away.

This file has its own anonymous-namespace `builtins()` that returns the module. Callers then chain `.attr("object")` in `embed_native` and `.attr("super")` in `hulvesh_init`. Other files write `py::module_::import("builtins").attr(...)` inline, or keep a local `builtin(const char*)` or `builtin_float()`. That is the same one-liner copied many times. The sensible fix is a single shared `builtin(name)` that returns the attribute. I will declare it once in a common header, which still needs a look. The local helpers then get deleted rather than renamed, and every site calls the shared one. That also avoids clashes between namespace-local `builtin` definitions and the shared one. Behaviour should not change: the function still imports `builtins` on each call and looks up the name, so there is no caching that could go stale.

I need to make sure every file using `builtin` includes the header that declares it. I also need to confirm that no local copy remains that would be ambiguous. A test should confirm that `astype` on 'U' arrays still yields object dtype. It should also check that the `super().__init__("word2vec")` call in `hulvesh_init` still works.